Every path search builds a fresh open list and lets it grow from empty, so each search allocates memory again, even when the same room is searched many times. Searches should stop allocating once they have grown to the room's size, because they run often and the allocations are wasted work. The paths found must not change: the same start, goal and walk map must give exactly the same path as today, including which cell wins when several share the lowest priority. Searching again after the grid changes size must still work.

Right now `Search` declares a local `OpenList` inside the function. That class lives in the anonymous namespace and holds two vectors: the cells as `POINT`s and their `uint16_t` priorities. `Lowest` scans the priorities in blocks of 16 lanes, and `PopFirstLowest` takes the first entry with that priority and fills the hole with the last entry. Because the list is created per call, both vectors start empty on every search and reallocate as they grow. Keeping the storage between searches is the simple fix.

My plan is to move the open list into its own header as `COpenList` and make it a member, `m_open`, of `CPathFinder`, so the capacity survives from one search to the next. I'll also store each cell as a `uint32_t` grid index instead of a `POINT`, which halves the size of each entry. To get the index I'll add a `CellIndex32` helper next to `CellIndex`. When a cell is popped, I'll turn it back into a `POINT` with modulo and division by `m_gridWidth`. That only works for cells inside the grid. It holds here because the start is checked with `IsOutside` before it is pushed, and every neighbour passes `!IsOutside(n)` before it is pushed.

At the start of each search I'll call `Reset` with `m_gridWidth * m_gridHeight`, computed in `uint32_t`. That is an upper bound on the number of entries. A cell is marked in `m_pStepGrid` as it is pushed, and only cells still at `kUnvisited` are pushed, so no cell goes in twice. Reserving that much once lets later searches on the same grid skip allocation. If the grid grows, the next reset grows the storage to match. The casts assume the cell count fits in 32 bits, which seems reasonable for a room grid, but it is worth a look where the grid dimensions are set.

The new class has to keep the current selection order exactly: lowest priority first, the first of equal ones by position, and removal by moving the last entry into the hole. Any change there, such as a heap, would change which path is chosen among ties. So I'm keeping the linear scan and the swap-remove, not switching to a heap, even though a heap is the obvious alternative. The header will need `#include "objects/OpenList.h"`, and the build may need the new file added. It is also worth checking that `Search` is never called re-entrantly on one `CPathFinder`, because the list is now shared state.

A test should pin down that paths match the old behaviour on maps with many equal priorities. It should check that a search on an unreachable goal drains the list and returns false, and that a start outside the grid still returns false before anything is pushed. It should also run repeated searches, first on a grid and then on a larger one, to check that the reset state does not carry stale entries between calls.